When Tempario's working tables are restored, the wording reads awkwardly and is inconsistent between the command line and the window. The export's own note is written differently from the others. Restoring a step back taken from a folder that had no tables should also say that plainly. The messages should read as proper sentences.

Today, when this export replaces the working tables, it builds the step back's note inline. The note is a standalone line, "Tablas de trabajo de Tempario tal como estaban antes de la exportación del …", stamped with regionalDateTimeNow(). The restore command and the form paste that line after "Se han repuesto … en <qtemp>:". So the note, the question and the result are worded in three places and never form one sentence. A step back taken from a folder that was empty also gets described as if it held tables.

I am moving the wording into step_back_run. The export then asks for stepBackOfExportNow(), and restore gets its own line the same way. The note becomes a phrase that can sit inside a sentence. Its moment should carry the full four-digit year, instead of whatever the regional format gives. describeStepBack and restoreStepBack will return the description together with whether the step back holds tables, using the new stepBackHoldsTables. restoreQuestion and restoredText let the form and the command line share the same text. The error path here keeps appending keepTypedAnswers as before. Tests should pin down the "que había antes de reponer las anteriores, el dd/mm/yyyy a las hh:mm." sentence and the "Se han quitado de … no había ninguna" message for the empty folder.